The test support header has two loopback test servers: the one-shot HTTP server and the streaming server. Each repeats the same dozen lines to open a TCP listener on 127.0.0.1 at a port the system picks and then read back which port it got. The copies have already drifted: one sets the port to zero explicitly and the other relies on zero-initialisation. I want that setup to live in one place in the header, so both servers open their listener the same way and any later fix lands once. Neither server should behave differently.

Today both constructors build a socket with AF_INET and SOCK_STREAM, fill a value-initialised sockaddr_in with the loopback address, bind, listen with a backlog of 4, call getsockname and convert the port with ntohs. LoopbackServer also writes sin_port = 0. StreamingServer leaves that out, but the braces already zero it, so both end up on an ephemeral port. The copies do the same thing but no longer read the same, which is how a later edit ends up in only one of them.

I'll add a small inline free function in the testing namespace. It opens the listener on loopback, stores the descriptor through a reference and returns the port. Each constructor then reduces to assigning port_ from it and starting its thread. I prefer this to a shared base class. The two servers keep their own listener_, port_ and thread_ members and their own run loops and destructors, and pulling those into a hierarchy would be a much larger change than removing one copied block. Passing the descriptor by reference and returning the port fits the way both classes already store those two values.

Behaviour has to stay exactly as it is. That means the loopback address, the system-chosen port and the backlog of 4. As before, none of the socket, bind, listen or getsockname results are checked. Adding error handling would be a separate decision and I'm not making it here. I'll keep sin_port = 0 in the helper even though it is redundant, so the intent is plain. The function must be inline because it sits in a header that probably several test files include.

Nothing outside this header should need to change, since the constructors keep their signatures. The existing tests that run against either server should still pass unchanged. They are what pin down that both servers still accept connections on the port they report, and that a client reaching 127.0.0.1 at that port gets the canned or streamed reply.